The main window is laid out only for the DPI of the screen it starts on. When it is dragged to a monitor with a different scale, or the scale changes while it is open, the tree pane, button widths, check box allowance, scroll bar room and frame sizes stay at the old scale. Controls end up cramped, cut off or oversized. On a small screen at a large scale, the item tree also runs down under the link labels at the bottom of its pane. The window should lay itself out as a fresh start at the new DPI would, and the tree should stop where the links begin.

Today every size in FitButtons and FitTreePane comes from the free function widgets::Scale, pulled in with a using-declaration, and from process-wide sources: GetSystemMetrics for SM_CXMENUCHECK and SM_CXVSCROLL, and AdjustWindowRectEx for the frame around the client area. All of these answer for one DPI, whatever the system or the start gave. Once the window sits on a monitor with another DPI and handles WM_DPICHANGED, relaying out with these values rebuilds the old layout. So the form has to carry its own DPI, dpi_, and take every scaled quantity from it.

I am dropping the using-declaration so that Scale inside the form resolves to a member that scales by dpi_. The tests can then ask form->Scale for the size at the window's current DPI. The width lambda in FitButtons calls Scale, so it now has to capture this. For the system metrics I use widgets::MetricForDpi(..., dpi_), and for the frame in FitTreePane I use widgets::FrameForDpi with the window's style and extended style. The frame has to match the monitor's DPI, or the "room" left beside the button strip is computed wrongly and the pane could push the window past the work area. WM_GETMINMAXINFO needs the same frame change, and the constructor and WM_CREATE need to set dpi_ before anything is measured. A scattered fix at the odd call site would miss some of these, which is why I am replacing the free function outright.

The text measurement in FitTreePane moves from GetTextExtentPoint32A to the wide version on WideFromAnsi of the caption. The measured width then probably matches how the tree control draws the category text with its font. This matters most for the Russian and Japanese captions at large scales, which the language tests exercise. The exclusions dialog and the test helper that checks whole lines get the same treatment, so measurement stays consistent across the program.

The tree height is the other problem. It is fixed at Scale(399) from a top of Scale(42). When the window is shorter than the design, which happens when the work area caps it at a large scale, the tree runs under RightAdvPanel, the links strip docked at the bottom of LeftPanel. I am adding a TreeHeight helper. It reads LeftPanel's client height and subtracts the size the layout gives RightAdvPanel to find where the links begin. It then returns the smaller of Scale(399) and that point minus Scale(42), floored at 0 so a very short pane never yields a negative height. At the design size nothing changes. FitTreePane's SetWindowPos then uses this height, and I still need to check whether FormResize or the resize path should also call TreeHeight, so that shrinking the window by hand keeps the tree clear of the links.

Edge cases: the min-track height of Scale(360) at a large DPI may still leave the pane shorter than the design, which is exactly the case the clamp covers. When the work area is narrower than the scaled design, treeWidth is still bounded by Scale(120) from below, and "room" is now computed against the right frame.

For tests, I want every language at the starting DPI and after WM_DPICHANGED to 125% and 200%. Each window is sent a suggested rectangle like a real move would give. The checks should confirm that controls stay apart and inside their windows and the work area, that button and count texts are whole, and that the tree's bottom does not pass the top of the links strip.